A Master It plan is slow. The user sits and waits while the planner renders and measures the whole song again and again, and today all of that work runs one pass at a time on a single core, even on a machine with many. The plan's renders and measurements should be able to use every core of the machine. The resulting plan must be exactly the same whatever the number of workers, so that results stay reproducible and the existing plan hashes still hold.

Right now runMasterIt builds a Planner from the audio, the analysis, the choices, the progress callback, the cancel flag and an optional MasterItStats pointer, then calls run(). Nothing tells the Planner how much concurrency it may use, so every whole-song pass runs serially. To let the renders and measurements fan out, the Planner has to know what workers it has. I will pass that in as a ParallelWork value from the support code. The Planner keeps it as a const member called parallel, stored by value next to cancel, so it does not depend on the caller's object lifetime. It sits in the initializer list in declaration order, between cancel and stats.

The alternative the code suggests is to let the Planner ask the machine itself. I would rather have the caller choose. The job the user is waiting on wants every core, so MasterItJob gets a small workers() helper that returns ParallelWork::forThisMachine(). The benchmark and the plan-hash test also ask for forThisMachine. The seven-argument overload stays, and it passes a default ParallelWork {}, which is probably the serial case. That keeps older callers as they were.

The stats overload now takes parallel before stats, and stats defaults to nullptr in the header. That means the job's call sites can drop it, and the header comment needs updating to say the plan does not depend on the number of workers. Making the Planner's passes actually split their work over parallel is follow-up work inside the rest of this file and still needs a look. The test to pin down is that the plan hash, which the test now runs with forThisMachine, comes out identical with default workers and with many. Cancellation and progress reporting across workers also need checking.